Tallying a qualifying race re-ranks every factor column and the combined rank once per finisher. The values do not change between finishers, so ranking and tie-breaking are repeated n times for the same result. Rank once per race and tally each finisher against those ranks, with tallies unchanged. This matters for back-tests over many races.

Today rankandtally does everything in one call. It clamps n to kSlots, zeroes the ranks buffer, ranks each slot's value, and runs breaktiesbyte. Then it reads image.trailer.finish (treating kMissingByte as 0) to tally the (k+1)-th finisher. The callers are the card batch path, tallymethod and columnquiet. Each one calls it inside a loop over k for rr.rank and for every factor column, or only column 0 in columnquiet. The values and the output buffers are the same on every pass, so only the tally part depends on k. The ranking is recomputed n times for nothing.

I plan to split the function into rankslots, which clamps, ranks and breaks ties, and tallyrank, which clamps again and tallies against a given rank buffer. rankandtally stays as a thin wrapper that calls both, so any other callers keep working. The three loops rank once before the k loop and call only tallyrank inside it. I guard the ranking with n > 0 so a race with no finishers leaves the buffers exactly as before, since the old path never touched them then. I would rather split the function than cache ranks inside rankandtally, because a cache would need hidden state. A test should check that per-column tallies, ranktally and winners match the old per-finisher path, including races with ties, missing finishes and n above kSlots.